The header promises that a latitude as typed gives no sign and that a sealed field of the dial state gives nothing. The compiler does not fully keep that promise. Any routine can build a latitude of a sign it picks from a plain number and compare it with the typed one, which tells it the sign. Sealed fields can also be compared with one another. The sign should reach only the places meant to hold the real sky, and the compiler should refuse the rest. The header comment should also say plainly which ways out remain.

Today `TypedLatitude` has a public explicit constructor from a double and a defaulted `operator==`. That leaks the sign. A routine can write `lat == TypedLatitude(lat.magnitude())` and learn whether the latitude is north, with no key at all. `Sealed<T>` also has a defaulted `operator==`, so comparing a field with `Sealed{}` or with another field tells something about a value that is meant to be unreadable. The comment at the top claims more than the types enforce. I want the types to carry the rule and the comment to describe exactly what still gets through.

I will remove both comparisons. The double constructor becomes `TypedLatitude(double, SkyKey)`, so only key holders can make a latitude from a number. The one legitimate keyless source is the latitude box in the dialog, so a private constructor with `LatitudeBox` as a friend gives the box's reading that power. Routines no longer build a latitude from a number they already have. I considered keeping `operator==` and policing its uses with the source-scanning test, but that is the rule the compiler can keep, so it belongs in the type. `shown` stays as the one deliberate way out. Its function sees the signed degrees, so the comment now says so. `Sealed` stays copyable and can be assigned its start value or another field of its type without the key. That is harmless for reading, but I will state it in the comment.

Callers need to follow. The declination dialog sets `LatitudineGradi` from a `LatitudeBox(txtLAT.text()).reading()` rather than from the parsed number. Tests get a `TypedDegrees` helper that uses the test key, and their equality checks move to `SignedDegrees`. The `sameDial` comparison of written dials compares degrees through `FirstDialKeeper::key()`. The source-scanning test can drop its rules for what the compiler now enforces and keep only what still slips through: key-holder names defined elsewhere, sealed fields reset off the holders' files, and the sign taken from the box's text.

`onEquator` and `magnitude` remain free, since neither says which hemisphere. The compile-failure cases in tests/CMakeLists.txt should probably gain rows for the following: comparing two typed latitudes, constructing one from a bare double, and comparing two sealed fields. Each should fail to build.